This system-info source carries its own small classes for closing registry keys and kernel handles. Other engine code and the test helpers open and close the same kinds of handles by hand, with an explicit close on every exit path. I want one shared way to hold these handles so that each one is closed when it goes out of scope, and the same pattern used everywhere. The drive-serial extraction from SMART identify data should also be testable on its own, with known words and without real hardware, and give the same space-free serial text as today.

Today this file has two private RAII classes. CScopedKey opens a registry key for KEY_QUERY_VALUE in its constructor and offers ReadText and ReadNumber. CScopedFile wraps a HANDLE and treats INVALID_HANDLE_VALUE as not open. The callers in GetCPUName, GetCPUSpeed, GetGPUName and ReadDirectXVersion build a temporary CScopedKey and read one value from it. IdentifyDrive uses CScopedFile for the physical-drive device. Outside this file, the test helpers and the parameter-parser helper pair CreateFileW, FindFirstFileW or RegOpenKeyExW with a manual CloseHandle, FindClose or RegCloseKey. That is the same problem solved many different ways.

I plan to move the engine onto shared scoped-handle types in one common base header: a registry key, a kernel handle and a find handle. Each has Get, Receive for out-parameters, Release, and a bool test. I do not want to keep CScopedKey and just turn it into a wrapper over the shared key type. Once the ownership is shared, all that class really adds is two reader methods, and every caller uses it for a single read anyway. So the readers become free functions, ReadKeyText and ReadKeyNumber, which take the parent, the path and the value name. A small OpenKeyForQuery helper opens the key through Receive. If RegOpenKeyExW fails, it calls Release, probably so that whatever the call left in the out-parameter is dropped and never closed. The text-reading logic stays as it is: the type check for REG_SZ or REG_EXPAND_SZ, and the spare terminator unit for text stored without one.

For IdentifyDrive the kernel-handle type has to treat INVALID_HANDLE_VALUE from CreateFileW as empty, because the check becomes a plain bool test. The registry type has to treat null as empty. Both need a look in the shared header. The test helpers and the parameter-parser helper get the same treatment, so their explicit close calls go away. In RemoveTree the find handle now lives for the whole do/while loop and closes at scope end, not right after the loop. That is harmless.

The serial logic is the second part. SerialFromIdentify currently keeps bytes from words 10 to 19, high byte first, and trims trailing spaces. Then GetHardDiskSerial strips every space from m_hardDiskSerial on every call. I will make SerialFromIdentify a static member of CSystemInfo that takes uint16_t, so a test can feed it a hand-made word array. It will drop spaces as it collects the bytes, and the compaction in GetHardDiskSerial goes away. For identify data the result is the same: no spaces at all. The header needs the declaration, probably with <string> and <cstdint> and without Windows types.

One edge case needs care. The old compaction also ran on whatever else had filled m_hardDiskSerial before the identify path. If GetHardDiskSerial has another source for the serial, that text would now keep its spaces, so I still need to check that function. Serials made only of spaces, or containing embedded NULs, now behave the same as before for the identify path: an all-space serial becomes empty, and NUL bytes are kept as they were.

Tests should pin SerialFromIdentify with crafted words. They should check the byte order within each word, check that leading, inner and trailing spaces are all removed, check that an all-space field gives an empty string, and check that words outside 10 to 19 are ignored. The summary test should compare the CPU name, the CPU speed, the disk total and the OS name with answers read straight from the system, not from the getters under test, and should no longer tie the OS text to IsWow64.